In the change-password window, pressing the action button checks the current code and works out the new code's stored form. By design that takes seconds, and today it all happens on the window's own thread. The window freezes meanwhile: it does not repaint, and typed keys wait until the work ends. I want both digests worked out in the background. The wait cursor should show, the window should stay live and keep taking keys, and the usual message should appear once the work is done. CANCEL's read of the stored code should not block the window either.

Today `frmPasswords::checkedStep` puts up a `parts::SlowStep`, which gives the wait cursor, and reads the master code through `readStored`. It then calls `passwords::codeChangeStep` right there on the window's thread. After that, `SavePassword` hands the plain new code to `passwords::savePassword`, which derives its digest, again on the window's thread. The existing test `keysTypedDuringTheCheckStayInTheWindow` only shows that keys typed during the freeze end up in the window and not in the station behind it. That describes the symptom. It does not make the freeze go away.

The cause is that both digests are slow on purpose and run on the window's thread. My plan is to collect what a read needs on the window's thread: the database path, the legacy list path and the current `SecuritySettings`. I'll put them in a small `CodeStore` value and hand that to work run through `offthread::run`. The check and the new code's stored form are worked out there. `SavePassword` then takes the finished stored form and writes it with `passwords::saveStoredForm`, so no digest runs on the window's thread. Another option is to keep everything synchronous and pump events during the slow step. I'd rather not: that brings reentrancy into the window and still burns the window's thread.

CANCEL also reads the stored code afresh, since a row gone since the gate is seeded again. That read moves off the thread too. I'll give it the application as its context, not the window, so that a failure can still be told after the window has closed. A busy database is still reported as a warning that keeps the typing, not as a wrong code, and each read gets a bounded lock wait. Closing the window while a check is running needs care. I'll probably have to handle the close event so that a result arriving later does not act on a window that is gone.

Every test that clicks the action button now has to wait for the background result before it asserts messages, stored codes or visibility. I'll use a helper, `answerCodeCheck`, from the gate driver header, called right after each click. The empty-boxes test hides the window only once the check returns, so the wait goes before its visibility check. In the CANCEL test the window hides at once, so the wait goes after the visibility check and before the message and row checks. The gate's tests, and the seeding tests that show no lock is held while digests are worked out, change along with this.

I'll replace the old test with one that holds the new code's derivation open. It hooks `passwords::setBeforeDerivation` with a semaphore pair: the first releases as soon as the derivation starts, and the second waits for the test to let it go, bounded against a fault. The test then checks several things. The wait cursor is up. A zero-delay timer fires, which shows the event loop is running. A key typed into the retype box lands there, giving "A17". No message has shown yet. Once the test releases the derivation and waits for the result, the hook must never have run on the application's thread. The test then expects "Password Successfully Saved", "A1" matching the stored master code under the key, and the cursor restored.

The test types matching codes, "A1" twice, so that both the check and the new code's derivation really run. It also checks that the button is visible and enabled, and clicks it with the mouse rather than calling `click()`, so the path is the one a user takes.